Searching file contents for text is slow on large files where matches are rare. Every line is handed to the pattern matcher one at a time, even in long runs of lines that cannot match. For plain words, and for expressions that do not depend on their surroundings, most of those lines could be passed over in bulk. Searches should get faster in this common case and keep exactly the same results. That includes line-start anchors, word boundaries, the limit on how far into a line is tested, CR, LF and CR LF line ends, lines running past a read buffer, and AND searches over several terms.

Today `TGrepPattern` can only answer yes or no for one piece of text. `SRGrep` cuts the text at the first zero byte. It then runs either a Horspool-style `literalFind` or the `QRegularExpression` over a widened copy held in `Scratch`. The search engine's `testLines` walks each buffer line by line and calls this once per line. The per-call overhead adds up on big files with few hits, because nothing ever looks further ahead than the current line.

My idea is to search the rest of the buffer once, find the earliest place where any pattern still wanted matches, and jump to the start of the line holding it. This only holds when a match inside a line is also a match in the whole buffer, and nothing earlier is missed. That is true of literals. It is also true of expressions that never inspect text outside the span they match. So I need a conservative test on the pattern bytes. It should reject `^`, `$`, the escapes `\b \B \A \Z \z \G \K`, control verbs starting `(*`, and look-arounds starting `(?=`, `(?!` or `(?<`. I also reject `\Q`, since quoted text would throw off a simple scan. The `(?<` check also rejects named groups, and I accept that loss. Inside a character class none of these matter. The scan has to track class state, treating a `]` right after `[` or `[^` as a literal. A trailing lone backslash counts as not context-free.

`literalFind` should return a position rather than a bool; `SRGrep` then tests for a result of zero or more. A new position-returning search works from an offset. It uses the literal path directly, or widens the remaining bytes and takes `capturedStart`. Unlike `SRGrep`, it must not stop at zero bytes, because the buffer spans many lines. Whether a pattern qualifies is decided at compile time and stored beside the state. The engine skips only when every pattern qualifies.

In the engine, each unmatched pattern searches only up to the best position found so far, so later patterns do less work. Patterns already matched in an AND search are ignored. From the limit I take the last CR or LF before it and resume after it. If no line end precedes it, I stay at the current position. If there is no candidate at all, the limit is the buffer end, and any unterminated tail carries into the next buffer as before. If the chosen line end is a CR that is the final byte of the buffer, `skipLF` must be set so an LF opening the next buffer is not read as an empty line.

A buffer-wide match can still be false. An expression like `a.b` may match across a line end, or a word may sit beyond the first 255 characters tested. The line test then rejects that line, and I search again from the next one. A buffer full of such near-misses would make that quadratic, so I cap the jumps per buffer at 8 and fall back to plain line-by-line reading after that.

Tests should cover several cases. One is a word straddling the 32768-byte buffer boundary, both as a literal and as an expression, including one that starts past column 255 and so must not count. Another is many late candidates followed by a real early hit, to exercise the jump cap. Others are an expression matching only across CR, LF and CR LF ends, which must report no hit, and AND terms found on separate lines far apart. Anchor cases like `^start` must keep working through the non-skipping path.